One expectation in the LZ expansion tests runs past the project's column limit, so the formatter flags this test file. The line should be wrapped the way the formatter wants, with the test's meaning unchanged, so the file passes a format check cleanly.

In the test where references wrap the window and unwritten bytes come out as blanks, the EXPECT_EQ call and its expected string sit on one long line. That line goes past the column limit the formatter enforces. Several other test files get the same treatment: long EXPECT_EQ calls are split and include blocks are sorted. So this is probably one formatting sweep across the tests, not a change in behavior.

I will break the call after the first argument. The expected value, the concatenation "ABCDEFGHIJKLMNOPQRST" plus std::string("KLMNOPQRST "), goes on the next line, aligned just after the opening parenthesis the way clang-format lays out continuations. The string content, including the three trailing blanks, must stay byte-for-byte the same, because the test relies on them for the unwritten window bytes. No new test is needed. The existing one should still pass unchanged, and running the formatter over the file afterward should produce no further edits.